Two things go wrong with meshcheck. A file name holding a C1 control character (U+0080 to U+009F) is printed to standard error as it is, and it can command the terminal. A picture can also be written over a file inside a --game folder. Names should be quoted instead, and game files should never be overwritten.

Right now this file has its own shown_path. It passes a name through as it is when the name is valid UTF-8 and has no byte below 0x20 and no 0x7f. A C1 control is valid two-byte UTF-8 starting 0xC2, so it gets through unquoted. The text report has a copy of the same test, so it has the same gap. I am moving the rule into the shared quoting code as shown_plain and shown_path, which take string_view and also catch C1, and shown_name will escape both bytes of a C1 control. I delete the local copy instead of patching it. If I left it, the const std::string& overload would quietly win over the shared one for string arguments, and the old rule would stay in use.

For pictures, check_all now passes options.games to picture_inputs. That function resolves each game folder, and picture_refusal refuses any target inside one. It follows links, or resolves only the parent folder, according to the links option. A game folder that cannot be resolved is skipped. Tests should check that a name with U+0085 shows as "\xc2\x85", and that a picture aimed inside a --game folder is refused, including when the path reaches it through a symlink.